A helper's listener decides whether to trust a peer only when it connects. After that, any process that holds or inherits the socket can write frames, and nothing checks who that is. The connecting process proves nothing about who writes later. We want a listener to be able to require that every frame's sender passes a caller-supplied check, by credentials or by pidfd. Frames from any other sender should close the connection before their bytes are decoded. Turning this on must not noticeably slow signed clients' pings.

Today the `Listener::Impl` constructor takes only the accept handler, the socket path and whether the fd was adopted. `hand()` turns each accepted fd into a `ServerConnection` and posts it to `globalQueue()`, where the handler decides whether to keep it. The `ListenerOptions` passed to `openUnlogged` never reach the Impl, so a listener has no way to ask for per-frame sender checks. `ServerConnection` now offers `checkEverySender`. It refuses with EBUSY once the connection has resumed, so the gate has to go on in `hand()` before the connection is queued to the handler. If that call fails I drop the connection and never show it to the handler.

I also want the option on the listening socket itself, via `SenderGate::enable` in `openUnlogged`, before the acceptor is assigned. On Linux 6.16 it then reaches each connection as the connection is made, before its first bytes. On older kernels it only takes effect at accept, which is why the per-connection call in `hand()` is still needed. If enabling it on the listener fails, open has to fail too. Like the other error paths, it removes the socket file only when we bound it ourselves, not when the fd was adopted. When no check is configured, the code path is the same as today.

The Impl constructor takes the options and keeps `senderCheck` and `senderIdentity` as const members. The delegate defaults set `xpc::checkSender`. Tests should show that a signed client's pings pass over both the credentials listener and the pidfd listener. A connection from a process that fails the check should be closed without its frame being decoded. A listener whose gate can't be enabled should fail to open without leaving its socket file behind.